When the assistant begins a move, it asks for the move animation and then locks the director straight away. The character can end up frozen before that animation has started, so it does not visibly set off. The director needs a way to wait until a queued request actually starts, or could not be loaded. That wait must return at once when the director is locked, and it must not hang on animations that never end by themselves.

Today `BeginMove` calls `cancelAll(true)`, then `playState(state)`, then `lock()`. Nothing makes sure the requested state has left the queue before the lock, and a locked director starts nothing. `waitForRequest` does not fit here. It waits until the request is neither queued nor playing, which is too long for a move animation, and it only returns early for animations that loop forever. What I want is a narrower condition: the request is no longer in `queue_`, because it is now playing or could not be loaded. So the new `waitForStart` waits until `terminated_`, or `lockCount_ > 0`, or `!queue_.contains(request)`. It returns at once for request 0, and the lock check keeps it from hanging on a director that will never start anything.

The test uses `start(0)` so frames last until a stop and the animation never ends by itself. It checks that after the wait, animation 4 is current and the engine is not stopped, and that a "start 4" event arrives. Then it locks the director, queues 6, waits, and confirms 4 is still current. After unlocking and cancelling everything, the director is no longer busy.